The settings page reads its language section and the company file (Language/Net.xml) straight from disk. It opens each file by itself and has no size bound. If the chosen language file is missing or broken, the page keeps its old texts instead of falling back to English. The warnings it prints also differ in form from other pages. The settings page should load language and company texts the way the rest of the program does: with a size check, with English as the fallback, and with one clear warning that names the file. A stray "SlotLabel" debug line should go to trace output only.

Today `FormSetting::readSection` opens `languageFilePath(index)` with a `QFile` itself. If the open fails, it logs and returns false. Otherwise it feeds the file to `readLanguageSection`. Nothing limits the file's size, and there is no fallback: a missing Japanese file leaves the page untranslated. `readCompanyFile` does the same with `Language/Net.xml` and passes it to `ReadCompanyFile`. It returns without a word when the file will not open, and it builds its own "company file … :" warning. `SlotLabelText` also writes "SlotLabel" through plain `qDebug`, which is noise in normal output.

Shared helpers now exist for this. `loadLanguageSection` reads through `CheckedFile` under `MaxLanguageFileSize`. It falls back to index 0 (English) when the chosen file fails, and it prefixes any parse error with the native file path. `LoadCompanyFile` with `CompanyFilePath()` does the same for the company file, but with no English fallback. Rather than adding a size check to each hand-written open in this file, I'll call those helpers, so every page reports in one style and gets the English fallback for free. `QFile` then drops out of the includes, and `CheckedFile.h` and `TraceLog.h` come in. The debug line becomes `qCDebug(kavroTrace)`.

The return value of `readSection` needs care. Before, it was false only when the file could not be opened, and a parse error still counted as success. Now an empty error means success. A non-empty error may be a parse problem in an otherwise readable file, or it may mean neither the chosen nor the English file could be read. I'll keep the old meaning by returning whether the English file passes `CheckedFile::check(languageFilePath(0), MaxLanguageFileSize)`. If English is readable, the page got some texts (or a parse error was logged), so true. If not, the page stays as it was, so false. One small inexactness remains. When a chosen non-English file has a parse error after being read fine, the helper has already fallen back to English, and the returned error comes from that English read. This still matches "the page changed". The warning no longer needs its own prefix, because the helper already puts the path in front of parse errors.

For the company file, a missing `Net.xml` now gets a warning where before it was silent. That is probably acceptable, since the file ships with the program. The `ui->label_12` update after loading does not change.

Tests should pin down three cases. First, an invalid or missing language index gives English texts on the settings page. Second, an oversized or damaged language file gives one warning carrying the path and no crash. Third, when English itself is unreadable, `readSection` returns false and the labels are left untouched. The damaged-input test suite for the choice page already follows this pattern, so the settings page cases could probably sit alongside it.